The device end-to-end harness always fills the shared suite with the remote configuration, using lumetta-ctl, before the device starts. So no test can reproduce a phone's very first launch, where Lumetta fetches the configuration itself. The registration test needs exactly that case, so the harness should be able to skip the prior fetch.

Today, when startDevice gets a backend, it runs `remote-config fetch --force` through ctl before starting the device, the way scripts/run does. That suits most tests. But on its first launch Lumetta empties the shared suite and fetches the configuration on its own. The registration test, TheUserLumettaRegistersIsTheOneTheKeyboardSends, should watch that path, and the prefetch puts it out of reach. I'll give startDevice a second parameter, an enum with two values: fetch first, or leave it to the programs. Fetching first stays the default, so existing callers keep their behaviour. I prefer an enum to a bare bool because call sites then read clearly.

Without a backend nothing is fetched either way, and the programs still point at a closed port. typingDevice in the assist tests has to forward the choice. The registration test then starts with nothing fetched. It should check that the /user_creation requests the backend receives match the user the keyboard sends.